When a setting's folder name is rejected, the error message pastes the raw input inside quotes. If the name holds control characters or other odd input, the message comes out garbled or misleading. The offending input should be shown in a clear, readable form so users can see what went wrong.

SettingsListEvents::checkFolderName throws a DatabaseError when the directory is ".", contains forbidden parts or has a control character. The message wraps the name in literal quotes and inserts the raw QString through arg(). One of the things it rejects is control characters, so a rejected name may carry exactly the characters that break the message. A newline or tab splits or misaligns it, and an embedded quote makes it hard to tell where the value ends. I want the user-supplied value quoted and escaped. The quoting helper in datastore/InputQuote.h already does that, so I wrap the value in QuotedInput before it reaches arg() instead of writing a one-off escape here.

The literal quotes around %1 in the template probably need a look. If QuotedInput adds its own quotes, they double up, and whether they should stay depends on what QuotedInput returns. A test should pin the message for a name with a control character, showing it escaped rather than raw, and for an ordinary invalid name such as ".", so that normal text stays readable.